Opening an archive of many capture files keeps every file open for as long as the frame log refers to it. Each capture's log lines are read back from the file rather than stored as text, so an archive of hundreds or thousands of daily captures holds that many descriptors and can run into the process limit. The log should hold only a bounded number of inputs open at once, reopening an input by its path when one of its lines is shown. Every line must still read the same as before, and the bound must hold while a view scrolls through all of them.

Right now FrameLog keeps a shared_ptr to each FrameLogOrigin in origins_. For a file frame, AppendLine simply calls the origin's AppendLine, and the header says the reader keeps the input open. Nothing ever asks an origin to let go of its file, so the number of open inputs grows with the number of captures. My fix is to give FrameLogOrigin a virtual Close() that does nothing by default. The log tracks which origins it used most recently, up to kOpenOrigins (64), and closes the one used longest ago whenever a new one passes that limit. The capture origin's own AppendLine then reopens the file by its path. That reader still needs a look: it must check that it is reading the same file, as the existing "file has changed" path already does.

The tracking lives in a mutable open_origins_ vector, oldest first, updated by a const Touch(). Touch runs from AddOrigin, since a newly read input is open, and from AppendLine for kFileFrame. I use a linear search because the set is small, and I return early when the origin is already the newest, because a view usually shows lines of a few inputs at a time. A cap on the origins count or an LRU list with a map would be overkill at this size. Clear() must empty open_origins_ too, or stale numbers would index past origins_.

This test file needs a unit test with a counting origin. AddOrigin plus AppendFileFrame for kOpenOrigins + 10 origins should leave exactly kOpenOrigins open, with the first closed and the last open. Showing line 0 should reopen the first origin and close origins[10], the one used longest ago. Reading every line should give the right text and keep the count at the bound. The window tests elsewhere should check descriptors on a real archive of 300 captures.